The reception run builds the same data in several places. Each writer walks an operation and its titles to make rows. Each gathers the numeric operation ids from a response to look them up, and each picks between a packed write and a plain InsertUnits. These copies can drift apart, so the write-ahead path might handle a response differently from the usual run. One shared way of doing each is wanted, so both paths behave the same.

Right now Packing::run builds each Pending's rows inline. It reserves space, pushes operationRow for the operation, then titleRow for each entry in operations_titles. The write-ahead file has its own rowsOf doing the same thing. The id gathering is also duplicated. One file has an operationIds helper in an anonymous namespace, and WritesAhead::write loops over the items with parseInteger again. RunWrites::Write calls WritePacked in one branch and InsertUnits in the other. My plan is to let Packing use operationRows from conversions, which I include here. That removes both row-building copies.

I'll also move operationIds into this file, declared in the header. I'm giving it a `from` index so callers can ask for only the tail of a list. It loops by index with lista[i] instead of Items(), and it still skips ids that aren't whole numbers. WriteUnits takes an optional Packed pointer. Null means InsertUnits, so both branches of RunWrites go through one call. The header needs QList and functional for this.

A test should check that operationRows matches the old order: the operation row first, then one row per title. It should also check that operationIds keeps the answer's order, skips non-numeric ids, and respects `from`.